The local dev service's demo sign-in can be triggered by requests that never came from its own sign-in page. The approve endpoint mints a session on any POST, and with auto-approve on, a plain GET of the start URL does the same. Each new session ends the oldest one beyond those kept, so a page on another site could sign the user's window out. Sign-in should go through only when the request comes from the service's own page and carries a fresh form that has not been used before. Otherwise it should refuse with a clear Russian message.

Right now the `auth/yandex/start` GET handler returns `signInRedirect()` whenever `m_settings.autoApprove` is set. Otherwise it serves `SignInPage::page()`. The POST on `SignInPage::approvePath` ignores the call entirely and always returns `signInRedirect()`. Nothing ties the approval to the page the service handed out, so any origin that can reach the port can make the service mint a session and push out an older one.

I want two checks. The first is whether the request comes from our own page. If `Origin` is present, it has to equal `http://` plus the `Host` value. If it is absent, `Sec-Fetch-Site` has to be empty, `same-origin` or `none`. The second is a one-time form token. The page embeds it as a hidden field, and the approve handler spends it. I could rely on the origin check alone, but older clients may send neither header. The token also makes a stale or double-submitted form fail cleanly. I'm putting the approve logic into its own `approve(call)` method so the route lambda stays small and the two refusals read clearly. Each refusal returns a 403 with its own text: one for a request not from the sign-in page, one for an expired or already-sent form. For auto-approve, I keep the shortcut only when `fromOwnPage` holds. A foreign GET falls back to rendering the page with a freshly issued token instead of signing in.

The token holder needs a clock, and I'd rather it follow the store's clock than wall time, so tests can drive it. That fits the other cleanup: the router no longer takes an `Assistant::LocalClock`. The assistant now reads time from the store and interprets it in the account's zone. So the constructor drops `localNow`, and `LocalServer` and the header signature drop it too. `m_formTokens` is built from a lambda that calls `store.now()`. Callers that passed a clock probably need updating; I still need to check tests and `main`.

Tests should cover these cases. A POST without a token is refused, and so is a POST whose token was already spent. A POST whose Origin names another host is refused even with a valid token. A GET with auto-approve and a foreign Origin gets the HTML page rather than a redirect. A genuine page round trip, meaning GET, read the hidden field, then POST with a matching Origin, gets the redirect. Matching should be case-insensitive, and the token should come out HTML-escaped in the page.